The command-line tool cannot say how close other AIS vessels came to own ship. A user reviewing a log for near approaches has to work that out by hand from the raw AIS output. They want three things from the CLI: a printed table of each vessel's closest approach, a CSV file of those encounters, and a file of AIS positions relative to own ship. Any file that cannot be written should make the exit status non-zero, as the other exports already do.

Run already prints the sources verdict and the sources table when asked. It then runs each export writer and folds the writer's success into `written`, so a failed file gives exit status 1. The session is gaining a `TEncounters encounters` member, which is worked out after a completed load in OpenLogFile and cleared in ResetLoadState. It is also gaining `lastfixutc`, which the GGA, GLL, RMC and ZDA handlers set. That is the reception time for AIS reports whose lines carry no recorder time. With that in place, all that remains on the CLI side is output.

I mean to follow the existing pattern rather than invent a new path. When `opts.encounters` is set, `EncounterTableLines(s)` goes through `PrintLines` after the sources table. `WriteEncountersCSV` and `WriteAISRelative` are chained into `written` like `WriteSourcesCSV` is, each guarded by its file option being non-empty. They run before the stdout flush check, so an output error still wins. The options parsing needs `encounters`, `encounterscsvfile` and `aisrelativefile`, and the new headers have to be included. Tests should pin down that an unwritable encounters or relative path gives exit 1 and the other files are still written. They should also check that the table prints only with the option set, and that a log with no position fix still yields sensible encounter times, probably by falling back when `lastfixutc` is 0.